The call journal does not notice when the operator calls an extension back after a missed call, so a missed call stays counted as unanswered. The journal should spot any command that selects an extension and mark that extension's latest missed call as called back. This gives an accurate missed-call count and history.

The commands header defines byte values for outgoing commands. SelectExtension(slot) is just the slot number as a byte, and SelectLine gives the byte that acts on outside lines 1-6. Nothing maps a sent byte back to the extension it acts on. The journal needs that mapping so it can react to every command the console sends. Comparing against raw byte ranges inside the journal would copy wire knowledge into the wrong place. So I am adding a constexpr helper next to SelectExtension. It returns the slot when the byte lies between SelectExtension(1) and SelectExtension(ExtensionSlots), and 0 otherwise. That needs ExtensionSlots, which means this header now includes frame_layout.h.

Both bounds must be inclusive. A command byte of 0, or one equal to any SelectLine value, Retrieve (0x82) or another command, must give 0. The journal's commandSent then uses the slot to mark the latest missed call from that extension's number as called back. It also appends a callback entry to the store. A test should send SelectExtension for one slot and SelectLine(1) several times. It should check that only the extension commands mark callbacks, and that they mark the latest missed call first.